Two problems show up around mail and account storage. First, a received message is remembered only by its Message-ID. When a different message arrives carrying the same id, nothing recorded lets us tell it apart from the one already stored, so it looks like a duplicate. We need something about each stored message kept beside its id. Second, moving old account passwords out of the account table into the secret store makes startup wait on the store for every account. The move should happen without anything waiting, and it must not lose or overwrite a password the user changes in the meantime.

Today `knownMailIds` returns only the set of msgids from `mailid`, and `storeReceivedMail` writes each message to `mailid` and `mail`, plus its uidl to `mailuidl`. `ReceivedMail` now carries a `MessageFingerprint` holding a body size and a header digest. I want that fingerprint stored and readable again, so that a later check can compare a new message against every earlier one sharing its id. I plan a `mailseen` table with msgid, size and digest. Inside the existing transaction, `storeReceivedMail` gets one more prepared statement and binds it only when `m.fingerprint.isValid()`. Messages without a fingerprint then leave no half-filled row behind.

For reading, I'll add `seenMessages(Database&)`. It walks `mailseen` into a `QMultiHash<QString, MessageFingerprint>`, because several messages can share one id, and that sharing is the whole point. It combines those fingerprints with `knownMailIds`, since ids stored before fingerprints existed still have to count as seen. The loop follows the usual pattern: step until the result is no longer `SQLITE_ROW`, then call `db.fail()` unless it is `SQLITE_DONE`. The digest is Latin-1 text in the column and turns back into bytes on the way out. Where `mailseen` is created still needs a look. The schema test now counts only tables that `isOwnSchemaObject` does not claim, which suggests the table is registered as one of our own schema objects.

The password move currently calls `SecretStore::instance().write` synchronously for each row found. After each successful write it empties the column, and it reopens `accountQuery` once at the end if anything moved. That synchronous write is what makes startup wait. I'll switch to `writeLater` with a callback that receives whether the store kept the value lastingly. Only then is the column cleared. If the store keeps it in memory only, the column stays the lasting copy, as before.

Going asynchronous opens gaps. The `DataModule` may be gone by the time the callback runs, so I capture a `QPointer` guard and return early if it is null. The user may edit the password before the store answers, so the update carries the condition `and "password" = ?` with the old value. A changed password is then left alone. The callback runs from the event loop, so an `Error` thrown by `exec` has no caller to reach. I'll catch it and log it with `qCWarning(lcMail, ...)`, which is why `logging.h` comes in.

Reopening now happens per callback, and only when the update touched a row (`n > 0`) and `accountQuery->isActive()`. `reopenKeepingPending` should preserve edits the user has pending. I considered collecting the results and reopening once, but that would need a counter shared across callbacks, and the per-row reopen is simpler and rare.

Tests should pin several things. A stored mail with a valid fingerprint yields a `mailseen` row, and one without a fingerprint yields none. `seenMessages` returns both fingerprints when two messages share an id, and still reports ids that have no fingerprint. For the passwords: the column empties only after a lasting write, stays when the write is not lasting, stays when the value changed before the callback ran, and nothing breaks when the data module is destroyed first.